The Linux clipboard watcher plugin still depends on Qt. It includes QWidget, takes native events as QByteArray with a qintptr result, and gets its X11 window from the registrar's Qt view. Plugins should build against the engine's own interfaces with standard C++ types and no Qt headers, so they stay decoupled from Qt and match the other Linux plugins.

Right now the native-event delegate lambda and onNativeEvent take a const QByteArray& type, and the lambda returns std::optional<qintptr>. setWatching gets the X window by calling x11::windowId on registrar_->view(), which is probably a QWidget, and that is why QWidget is included. The hot key plugin is being moved over to std::string_view and std::optional<std::intptr_t> for the same delegate. So this plugin has to follow, or its lambda will not match the new registerNativeEventDelegate signature. For the window I'll cast registrar_->topLevelWindow() to std::uint32_t instead of going through the view. Once neither the view nor QByteArray is used here, the QWidget include can go.

The behaviour should not change. The delegate still returns std::nullopt so other handlers see the event too. setWatching still stores window_ only when watchSelectionOwner succeeds. x11::selectionOwnerChange now receives a string_view, so its signature probably needs updating as well. I also need to check that topLevelWindow() returns a handle that fits in 32 bits. A test should confirm that turning watching on registers the top-level window and that CLIPBOARD owner changes for that window still reach Dart.